A few lines in the pitch-track test helper and its test cases do not match the project's automatic formatter. The expressions run past the column limit or break in places the formatter would not choose. This makes formatting checks noisy. Bring these spots in line with the formatter's output, and leave the behaviour exactly as it is.

In CFrameTrack, Hold forwards to Curve with a lambda that returns a constant pitch. Vibrato forwards a lambda that adds a scaled sine to the centre. Both are correct, but their layout is not what the formatter produces. Vibrato breaks after the multiplication instead of after the addition, and Hold puts its whole call on one line, where the formatter wants a break after the opening parenthesis. The test cases have the same problem: a couple of Curve lambdas run past the column limit, and the nested push_back for the vibrato and gamaka cases is indented differently from the formatter's output.

I am touching only whitespace and line breaks. The arithmetic, arguments, defaults and case names stay identical. I am also re-wrapping the long comment inside the vibrato case so it fits the new, deeper indentation. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave these files untouched.